Shipped sample cards don't show their backgrounds. Their sidecar names the picture relatively, as "BG/<picture>". On opening a card, that name is checked against whatever the current folder happens to be, so the picture is found only when the program is started from its own folder. It should work from any start folder and any install location.

A relative sidecar name should mean this installation's file. A "BG/" picture that the user's BG folder doesn't have yet, but the shipped set does, should still be found. Absolute paths, including ones written on Windows, must not be mistaken for relative ones.

Today `TMainScreen::OpenBCFile` reads the sidecar line into `BackgroundFile` and loads it only when `QFileInfo::exists(BackgroundFile)`. For "BG/Sky.bmp" that check is made against the process's current folder, so a shipped sample only finds its picture when the program is started from its own folder. The art class already knows how to find a picture by name: `Preselection` takes the file name after the last '/' or '\\' and looks for a case-insensitive match in the BG folder. So the lookup I need is partly there, but it sits inside that one function.

I want one place that turns a sidecar line into a real file, `TBackgroundArt::Resolve`, and I'll have `OpenBCFile` use its result. First I pull the name splitting and the case-insensitive folder search out of `Preselection` into two local helpers, so both paths share them. `Preselection` then simply returns the same-name match in `bgFolder`.

Resolve has to tell three kinds of line apart.

- **Windows paths.** A line containing '\\', or with ':' as its second character, was written on Windows. It names a file on that computer, so it yields nothing. I must not let `QDir::isAbsolutePath` or a program-folder lookup treat "C:\\…" as relative.
- **Other absolute paths.** These are returned only when they are an existing file.
- **Relative paths.** These are tried under `ProgramFolder::file`, never the current folder.

If the relative lookup fails and the directory part, after `cleanPath`, is "BG" (letter case ignored), the picture may simply not have been copied yet. The user's BG folder is filled from the shipped set on the background dialog's first use. So if `Folder()` lacks the name but `ShippedFolder()` has it, I call `InstallShipped` and search again. If the BG folder still can't take it, the shipped file itself is returned. That is better than an empty background.

Edge cases need care.

- An empty line gives empty.
- A relative name in some other subfolder, or with no folder part, is only looked up under the program folder.
- A relative line that uses backslashes falls into the Windows branch, which I accept.

In `OpenBCFile`, when Resolve finds a file, `BackgroundFile` becomes that full path. That way screen, paper and the next save all agree. When nothing is found, `BackgroundFile` keeps the line as written, so a missing picture isn't silently dropped on save. The header comment should spell this out, and the main screen needs the include.

Tests should pin down several cases:
- a "BG/" line resolving to the program folder's file regardless of the current folder;
- an absolute existing path passing through;
- "C:\\…" and "\\\\server\\…" lines giving empty;
- a BG picture missing from the user folder getting installed and then found;
- `Preselection` behaving as before with both separator styles.